When the scan runs without --port, it enumerates the system's serial ports and [Ports] a second time just to build the list it probes, even though it already holds a port directory. A scan should enumerate ports once, so the searched list matches the ports it has already resolved.

Today PortOptions::searchedPorts takes the [Ports] map and calls PortDirectory::discover itself with Reach::EveryPort. Then it names each entry "COM<n> (device)". ScanCommand::run already has a directory, `system`, but when --port is not set it passes `named` and lets searchedPorts discover everything again. That is a second enumeration. If a device comes or goes between the two, the probed list can disagree with the routes resolved earlier in the same run.

I'll have searchedPorts take a const PortDirectory& and leave discovery to the caller. everyRadio has no directory of its own, so it calls discover with Reach::EveryPort inline and passes the result, which keeps its behaviour. ScanCommand passes `system`. I still need to check that `system` there is discovered with Reach::EveryPort, because a narrower reach would silently shrink the search. The header comment should say the directory is expected to come from EveryPort. A test should pin down that searchedPorts returns exactly the directory's entries, in order, with number, device and the "COM<n> (device)" label.